Several test loops use a single-line `if` whose body is a gtest assertion macro, such as `if (c.typed != nullptr) ASSERT_EQ(...)`. This trips style checks and risks dangling-else problems inside the macro's expansion. Every such conditional should get an explicit braced body, with no change in behaviour.

In the batch-form test, the loop types into the name field only when `c.typed` is non-null. It does this with an unbraced `if` whose whole body is `ASSERT_EQ(TypeInto(form.Id(), kName, c.typed), InputStatus::kOk)`. gtest's ASSERT/EXPECT macros expand to more than a simple statement, probably with an if/else inside. An unbraced `if` around them is a known dangling-else hazard, and compilers or linters flag it. The same pattern appears in the null-handling, variable-binding, relation-manager and user-input/window tests, so I'm fixing all of them together rather than this one alone.

The fix is purely mechanical: wrap the assertion in braces and keep the condition and arguments exactly as they are. I'm not restructuring into separate test cases or hoisting the condition, since the intent is unchanged. The tests should still pass as before. What matters is that each guarded assertion still runs only when its condition holds, and it fires with the same message when it does.